Several member forms build their label-and-field grids by hand: the new-member page, the member edit dialog, the recharge page, the lost-card page and the points-exchange dialog. Each one has its own ad-hoc lambda, or a run of explicit addWidget calls with hard-coded row numbers. They all do the same thing: a right-aligned caption, the field, and an optional unit label or trailing widget. The duplication makes the forms easy to get out of step and tedious to edit. These forms should share one way of laying out caption rows, and every form should look exactly as it does now.

In the new-member constructor I currently define a `label` lambda plus two row helpers. `leftRow` puts a right-aligned caption in column 0 and the widget in column 1. `rightRow` puts the caption in column 3, the widget in column 4 and an optional unit label in column 5. Every call passes an explicit row index from 0 to 6. Elsewhere `memberTypesButton` is placed directly at row 7, column 1, and column 2 gets a minimum width of 24 as a gutter. The other member forms each carry a near-identical lambda that keeps its own `row` counter, and the exchange dialog spells out every `addWidget` call.

The need is plain duplication, not a bug. I want one helper in the shared form-parts code, next to `centredButtonRow`. It should take the grid, the owning widget for the new labels, a starting row and a starting column. It keeps its own row counter and places caption, field and an optional third item at column offsets 0, 1 and 2. I considered keeping explicit row numbers as `leftRow`/`rightRow` do. A running counter is better because it removes the numbering the other forms already avoid, and the starting column lets one grid hold two independent column groups. Here I use one instance at column 0 and another at column 3. The right group's units then land at column 5, as they do now, and column 2 stays an empty gutter.

For the helper, the third item needs to be either a widget (the member-types button, the confirm button) or a unit string. An empty string must add nothing, matching today's `isEmpty` check, and the unit has to land on the row just filled, not the next one. The lost-card page also needs a full-width hint row spanning three columns, so the helper needs a spanning add that still advances the counter. In this file the member-types button stays a direct `addWidget` at row 7, column 1. It sits under its own field rather than beside a caption, and the left counter naturally ends at 7 after seven rows, so nothing clashes. The exchange dialog's note row stays manual because it needs top alignment and a two-column span.

I can check the result by comparing item positions in each grid before and after. On this page that means captions at columns 0 and 3 with right alignment, fields at 1 and 4, unit labels "折" and "元" at column 5 on rows 0–3 only, nothing in column 2, and the button at row 7, column 1. On the recharge page the first caption row must start at row 1, under the heading.